Resuming a run over earlier lists is very slow when an archive has many files. Each row of an earlier list asks again whether its input is finished and has no saved rows. That check can read a whole features list back. Resuming should cost about one such check per input, not one per row.

Right now the closure that finished_inputs returns maps a row's name to its input, using input_of_rows and falling back to safe_reconvert. It then calls archive_finished(input) and saved_rows_path(input) every time it is called. A list has a row for every file of an archive, so the same input gets asked about over and over. Reading its store back means reading its whole features list, so the cost grows with rows times list size. The answer for a given input does not change during one resume, so I can memoize it. I keep a map from the input wstring to a bool, shared through a shared_ptr so that copies of the std::function share one cache. I cache after the name-to-input step, because many names map to one input. An empty input still passes through safe_reconvert first.

The include reorder is only tidying. A test should check that the results stay the same for mixed finished and unfinished inputs. It should also check that the store of each input is read only once.